In the lobby window, when a command such as entering, leaving or starting a room, picking a room, or changing user info is waiting for the server's reply, the other commands stay visibly enabled. A click on them is silently dropped, so the player thinks it was lost or ignored. While a command waits, the controls that would start another one should appear disabled, so the refusal is visible. Whatever the server enables or disables meanwhile, such as Start becoming available, must still show correctly once the wait ends.

Each command handler in frmMain currently guards itself with m_waiting. It returns early if the flag is set, and a scope object sets the flag for the handler's lifetime. mnuChageInfo_Click does the same with a qScopeGuard. The flag only blocks re-entry. cmdEnter, cmdLeave, cmdStart, lstRooms and the change-info menu item stay enabled, so clicks look accepted but do nothing. A second room clicked during a ROOMPLAYERLIST request even moves the selection, so the window shows a room that was never asked for.

Simply disabling the controls for the wait and re-enabling them afterward would be wrong. The reply dispatcher changes these same controls mid-wait: showRoomPlayerList enables cmdStart by player count, and hostIp disables cmdLeave. cmdStart_Click itself disables cmdStart and cmdLeave. So at the start of a wait I record what each control wants, using WA_ForceDisabled rather than isEnabled so a disabled parent doesn't skew it, and then disable them. I route changes through setCommandEnabled, which updates the recorded wish during a wait, and apply the wishes when the wait ends. The menu item keeps its own saved state. I hold the window in a QPointer so the destructor doesn't touch a window that has already gone away. All callers that toggled these controls directly have to switch to setCommandEnabled. Other call sites still need a look.

The tests should pin down two things. First, during a room-player-list wait, lstRooms, cmdEnter and mnuChageInfo are all disabled, a second room click and an Enter click send nothing, and the selection stays on the first room. Second, a player-list update that arrives during a failing leave leaves cmdStart disabled during the wait but enabled afterward.